Every value class in the Python bindings, including CliffordGateList, defines its own `__copy__` and `__deepcopy__` functions that just return the value. It also repeats the same docstrings. The copy protocol should be defined once and applied the same way to all of these classes. That keeps their behaviour and docs consistent and stops each new class from needing boilerplate.

Right now CliffordGateList has two free functions. `list_copy` returns the list by value, and `list_deepcopy` takes an ignored memo PyObject* and also returns a copy. Both are registered with `c.def` using the literal docstrings "__copy__($self)…Return shallow copy." and "__deepcopy__($self, _memo)…Return deep copy.". The same pair shows up almost word for word for Sign, ComplexSign, Unity, PauliMatrix, SymplecticPart, fermion Springs and the coefficient vectors. Some of those files keep their own copy_doc/deepcopy_doc constants. A small shared helper in a common header is better than one more per-file template, because the copy semantics are the same everywhere: each wrapped C++ value is copied by value and the memo is never used.

The helper has to be generic over the ClassDef type. It must register the same method names and text signatures, so introspection and the `_memo` parameter name stay as they are. Unity returns `{}` today rather than copying. That should be equivalent for an empty type, but I'll check that it is default-constructible and copyable. Tests should check that copy.copy and copy.deepcopy on a CliffordGateList give an equal but separate object, so that popping from the copy leaves the original unchanged. They should also check that `__copy__.__doc__` still matches.